Updating web-list subscriptions only ever adds names. When a list drops an entry upstream, the name stays in our lists forever, so subscriptions drift out of date. Updates should also take out the names a subscription no longer carries, while leaving alone any name the user has since moved into another list. A sudden large loss, such as an error page or a broken upstream list, must not wipe out good names silently: it should be held back unless the user agrees. The same address subscribed twice should be fetched only once. Each subscription's last update time and result should be remembered so it can be shown.

Today UpdateWebLists downloads each subscription, collects the readings in Pending, and takes the folder lock. It then loads every list whole, calls FileNewRecords per pending download, and saves each changed list. It writes the ETag and Last-Modified answers only for subscriptions whose list was saved. If nothing is pending, it returns early. Nothing records which names came from which subscription. Because of that, the code cannot tell a name a list dropped from a name the user typed, so it only ever adds.

The missing piece is per-subscription knowledge of the names it delivered. The other side of this work supplies it as WebOrigins, which loads each subscription's held names and the marks of filed names. ForgetMoved drops marks for names the user has moved out of the list, and Apply computes fresh, taken-out and known counts and alters the lists. I drive that here instead of extending FileNewRecords. FileNewRecords knows nothing of history, and deciding what to take out needs the whole set of previous names, not just the new reading. Origins are loaded only after the lists are read whole and under the lock, so both views describe the same moment.

Loss protection comes before applying. For each pending download I ask HadNames and LostNames. If lost * 2 > had and had > 0, the list counts as more than half lost, and I consult an optional AcceptLoss callback. Without one, or if it answers no, I mark the Pending as held_back, give it a clear error, and change nothing of it. The panel can pass a Yes/No message box as the callback. Command-line use simply holds back. The had > 0 guard keeps a first update, with no history, from looking like a total loss.

Write order matters for crashes. Lists are saved first through SaveChanged, which stops at the first list that fails. Then origins.Save runs, and the download answers go last. If I am killed between these steps, names stay as the user's own rather than disappearing. If a list fails to save, every non-held-back pending gets that error and filed becomes false, so no answers are written and everything is downloaded again next time. If origins fail to save, the lists are already changed. In that case I report a trouble and skip the answers, and the subscription still shows as Filed. WebUpdate therefore carries troubles beside outcomes, so damaged origin files can be reported too.

I drop the early return when nothing is pending. Every subscription with an address, including ones that were not modified or failed, now gets its updated time and result written to updates.ini once the folder lock is held. OutcomeResult strips the "url: " prefix from Text(). Text() itself gains the taken-out count. Duplicate addresses are caught with a set during the download loop and reported as "subscribed twice; updated once". LastWebUpdate reads the record back. ForgetWebState erases both state sections, so a re-subscribed address downloads afresh. The Backup\Web folder is created once whenever there are outcomes and the folder lock is held.

Tests should pin these cases. A dropped name is taken out, but a moved name survives. Losing 2 of 3 names is held back, while losing exactly half of 4 is not, and an accepting callback files it. A first update is never held back. A list save failure leaves the state file unwritten. A duplicate URL is fetched once. Text() shows the taken-out count, and updates.ini gets entries even for failed subscriptions.